When an image is zoomed larger than the screen can hold, for example a big image at 100%, the window cannot show all of it. There is no way to reach the parts that fall off screen. The view should scroll in that case, with scroll bars and the wheel. A middle-button drag should pan the image, and Ctrl+wheel should zoom in or out while keeping the point under the pointer where it is. Without this, large images cannot be inspected at real size.

Today BitmapView is the window's central widget and always fills it. Its mouse handling only reacts to the left button, for presses and pointer readouts. It ignores the middle button and has no wheel handler. The window is also being changed to put the view inside a QScrollArea, which takes the zoom's size when the image does not fit. For the view itself, I want it to report gestures and leave the scrolling and zooming to the window. So I add two signals. The first is zoomWheeled(bool in, QPointF at), emitted on Ctrl+wheel with the view-local position. The second is panned(QPoint by), emitted while dragging with the middle button. The pan delta uses global positions, stored in an optional panningFrom_ and advanced on each move with std::exchange. Local positions would shift as the scroll area moves the view under the pointer and feed back into the delta.

A wheel event without Ctrl, or with no vertical delta, is ignored so the scroll area scrolls as usual. While panning, moves skip the pointer readout. Release clears the pan state and restores the cursor, but only for the middle button, and a closed-hand cursor shows during the drag. A test should check that a 100-pixel middle-drag leftward moves the horizontal bar by 100, and that Ctrl+wheel down at 100% steps to 75%.